When an operator edits an SNMP node in the console, for example changing its IP address or UPS id, the SNMP manager does not take the new settings up properly. The node should keep its existing table entry (same slot, no duplicate) and become active right away with the new address resolved. A node that was refused earlier or never added should be registered by the edit. Separately, the console's "stop all alarms" should clear active alarm reactions only on nodes in the SNMP table and leave other nodes, such as serial ones, alone.

The manager keeps a table of SNMP devices keyed by node id, with per-entry states such as kSnmpEntryIdle and kSnmpEntryActive. The console needs one hook for "this node was edited". I want that hook to find the node's existing entry with FindSnmpDevice and update it in place. It must not remove the entry and re-add it. Re-adding would shift indices and could briefly drop the device, and a delete-and-add approach is what the table's AddSnmpDevice naturally invites. After an edit the entry should go straight to active and the node's resolvedAddress should match the new IP. The user changed it on purpose and expects polling to resume now, not on some later cycle.

Edge cases matter here. A node may have been refused earlier, for example while it still had 0.0.0.0 as its address, or it may never have been added. In that case the edit should register it, so it lands at the next index. The hook therefore falls back to adding when no entry is found. It must also not create a second entry for a node that already has one, so the table count has to stay put after editing an existing node.

For stop all alarms, the safe scope is the table's own nodes. Walking the whole device tree would also reset alarm reaction state on non-SNMP nodes like serial devices, and those belong to other subsystems. So the manager should iterate its table entries and clear both kReactionActive and kReactionActiveExt for each entry's node.

The test builds a tree with two SNMP nodes and one serial node on a fake socket. It adds one SNMP node, then edits its IP and UPS id and calls the edit hook. It checks that the node keeps index 0, the count stays 1, the state is active, and the resolved address is the new IP. It then calls the edit hook on the second, never-added node, without changing it, and expects it at index 1. Last, it sets alarm states on all three nodes, including a high extended index, calls stopAllAlarms, and expects the SNMP nodes cleared and the serial node untouched. The console call sites probably need to switch to these entry points, and that still needs a look.